When the process is ended by a signal, the terminal console loses output. Text still held in its output batch never appears. A colour terminal is left with the program's attributes and a hidden or moved cursor. The plain transcript drops rows not yet written. On interrupt, all of this should be written out.

Today TerminalConsole emits output through Print, Flush and ReadKey, and its destructor writes what the transcript still holds. DescriptorSink holds writes in a batch, and in plain mode the transcript keeps rows it has not settled yet. A signal that kills the process skips all of that, so the last progress line disappears and a colour terminal keeps our attributes. The fix cannot simply call Flush from the handler, because that path allocates and is not async-signal-safe. So I'll make TerminalConsole also implement the InterruptOutput interface and give it a noexcept WriteOnInterrupt. It first calls sink_.WriteHeldOnInterrupt(). Then, in plain mode, it calls the transcript's WriteUnsettledOnInterrupt; otherwise it sends kAnsiRestoreTerminal through sink_.WriteOnInterrupt.

Supporting this, the sink becomes a fixed array with atomic filled_ and sent_ marks, so the handler never resends bytes. Tests should pin down four cases on a plain transcript: an unsettled row, an open row after a flush, a 90-character line still in progress, and nothing pending. Each should be written exactly once with a trailing newline.